The fractal engine currently has to be given a Host, and it uses it to show messages, play sounds and read the cancel key itself. Callers that have no user to tell, such as the preview renderer, have to make up a silent host just to satisfy it. The engine also keeps its own copy of the picture's values, set one at a time through separate setters. I want the engine to report what happened to a render (done, cancelled, or out of memory) and leave telling the user to its callers. It should also take a whole set of picture values at once. Its pictures must come out the same as before.

Today FractalEngine holds a Host pointer from its constructor. If the calloc fails, it calls showPlainMessage with "Not enough memory for bitmap." from inside the constructor. render() calls pollCancelKey before it starts and at each checkpoint, and on cancel it blanks the picture and plays the question sound through cancelled(). buildBitmap shows "Windows reported 'Out of Memory'" when it cannot allocate. The int it returns (1 or 0) cannot tell a cancel apart from a missing buffer, so a caller cannot decide for itself what to say. The values come in through setRegion, setType, setIterations, setJuliaConstant and setExactLocation. render() then builds a FractalParams by hand from those members before it asks needsDeepEngine.

My plan is to drop the Host completely. render will return a RenderOutcome with the values Done, Cancelled and NoMemory. It will take a RenderContext that carries the progress sink, the atomic cancel flag, and an optional pollCancel function. The engine keeps a whole FractalParams in m_params. setParams stores it and fills the ordered edges through orderedPair. I could keep the Host and add an outcome on top of it, but callers like PreviewRenderer would still need their SilentHost. A std::function poll lets a document wrap its host while a preview passes nothing at all. Because pollCancel may be empty, every call site has to check it before calling it: the poll before the render, the deep engine's stop lambda, and the checkpoint check in renderBlocks.

Some behaviour has to stay exactly as it is. There is one poll before the render, so an Escape pressed earlier is forgotten. At a checkpoint, progress steps first, then the poll is asked, and the atomic only if the poll does not stop the render. A short last block asks only the atomic. I'll fold the two branches in renderBlocks into a single stop condition with one blank-and-return path. On cancel the picture is still blanked, but the question sound becomes the caller's job. The m_height <= 0 path stays Done. In render, the locally built FractalParams now starts from m_params. It overrides the edges with the ordered m_xMin/m_xMax/m_yMin/m_yMax and the size with the engine's own m_width/m_height, because a params object passed in may carry a different size. The type may be any number, since keyframes store arbitrary values, so the odd/even test runs on the cast integer of m_params.type. The constructor calls setParams(m_params) so that the edges start out consistent with the default params. The m_rowPadding member seems unused beyond the stride, so I'll compute the padding inline.

The NoMemory outcome has to cover three cases: no buffer, a bad_alloc while sizing m_xs/m_ys, and the deep renderer's Prepared::NoMemory. buildBitmap will return false instead of showing its message. I still need to check whether any caller relies on the message text it used to show.

The header changes along with this: the new enum and context struct, setParams and params(), and a render overload that takes params. Document drops loadEngine's setter calls and uses setParams. After newEngine it reports a missing buffer itself. renderImage maps the outcome back to its int return and tells the host, probably through a helper in a new RenderReport header that also builds the context from the host. Document::setHost no longer needs to forward to the engine. PreviewRenderer loses SilentHost. The deep tests lose their load helper and FakeHost, and compare against RenderOutcome::Done.

Tests should check several things. Deep and double renders set through setParams match the existing MPFR comparisons and the bit-for-bit switch tests. A render with a default context completes with no host at all. A cancel via the atomic returns Cancelled and leaves the buffer blank. A pollCancel returning true is consulted before the render and at checkpoints. A type stored as any odd number renders as Mandelbrot. Document still shows the memory message once and plays the question sound on cancel through the new reporting path.